Reading a translated report page goes wrong when a coded report contains words that look like cell labels, such as "Temperature" or "Conditions observed". Those words are taken for the labels of cells, so values slip into the wrong row. When a row or report does not give a value, for example no pressure group and no number in the pressure cell, a 0 is stored as if it had been observed. Each row's values should come only from that row. Missing values should stay missing. The rows should come out newest first, with exact duplicates kept once.

Today `ReportPageReader` keeps one cursor per `ReportValue`. Row K's value is the K-th run of that value's label, start marker and end marker anywhere in the page. Each search resumes where the previous run ended, and once a run is missing the cursor gives up on every later row. Counting runs across the whole page is the cause. A "Temperature" inside a coded report counts as a run of the temperature label, and so does a "Conditions" in free text. A row that lacks a cell makes the next row's cell count as its own, and every later row shifts by one. The cursors keep the cost linear, but they do nothing for correctness.

I want to cut the page into rows before looking for any value. A row begins at its "Conditions" label. Its cells run up to the span of its coded report, or up to the next row when it has none. The report runs from that span to the "<BR>" after it. A small `ReportRowCutter` hands out `ReportRow`s holding `cells` and `report` views in page order. `RowValue` then searches one value inside that row's cells only, or inside the report for the report value. I could instead bound each cursor's search by the next row start. That keeps all the per-value bookkeeping, though, and still lets report words sit in the searched text. A row cut once, with short searches inside it, is simpler and still costs N short searches per value. The edge cases are the last row, whose cells end at the end of the page, a row with no report span, and a report with no "<BR>" after it. That last one needs a deliberate choice.

The record changes too. `ReadReportRows` must leave a value NaN when neither the report nor the cell gives it, instead of writing 0 into it. The old loop forced `dTemperature` to 0 for an empty or zero whole part. Consumers then have to cope with NaN. The graph should hide such a point and its segments, keep it out of the autoscale, and draw the wind dial without an arrow or label for a NaN direction. The rows also go to the series newest first by observation time, with exact duplicates kept once. Rows read before a failing row stay appended. I also want `ParseUsDateTime` to refuse absurdly long text, since a cell may now hold whatever sits between two markers.

The test that compared against a reference reader no longer fits, because the reference shares the run-counting flaw. The tests should pin down these cases: a report containing "Temperature" or "Conditions observed" does not disturb the cells, and a row missing a cell reads empty rather than borrowing the next row's. A missing pressure should come out NaN, not 0. Rows should come out newest first with duplicates dropped, and a bad date in a later row should still give NoData while keeping the earlier rows.